The early-exit check for orbits approaching an attracting fixed point lets an orbit wander up to four times its starting distance from z* before abandoning the shortcut. That bound is loose and only vaguely justified ("a few times"), so a pixel could be declared settled even though it escapes. The allowed excursion should be limited to twice the distance, stated precisely.

The check works in coordinates centred on the fixed point, where the step is v -> v (l + c v). It starts from v = -w and sets `reach` to the larger of the squared safe-disc radius `disc` and a multiple of `norm(v)`. Because `norm` is the squared modulus, the factor 16.0L allows a distance four times the starting one. Inside the loop, `reach` is probably the limit past which the shortcut gives up. The comment promises the pixel "does not escape before" the end of the cycles, but "a few times" does not back that guarantee. An orbit that swings far from z* can cross the escape boundary and still be counted as converging.

I am cutting the factor to 4.0L, which allows twice the distance, and rewriting the comment to say so. I am not changing the disc radius or the `settled` threshold. For small starting offsets, `disc` still dominates and behaviour is the same. The stricter bound will send some borderline pixels back to normal iteration, which costs a little speed. A test should cover an orbit that moves between two and four times its starting distance from z*. The shortcut must now reject it and give the same result as full iteration. Pixels deep inside the basin should still exit early.